The command list in the header comment of the script runner puts `right-click` near the end, after the waiting commands, and says only "a right click". Readers miss that it opens a context menu and that `choose` picks its item. It should sit with the other mouse commands and say so.

The header comment lists the script commands. Mouse input comes first: click, double-click, drag and wheel. `right-click X Y` is the odd one out. It sits down among wait-text and save-path, and all it says is "a right click". Someone writing a script reads the mouse group and can miss that right-click exists. They also get no hint that it opens a context menu, and that a `choose` line is how a menu item gets picked. The usage line of `choose` itself still needs a look to confirm it refers to context menus this way.

I am only fixing documentation. I move the entry to follow double-click and widen its note to name the context menu and `choose`. The column alignment stays like its neighbours. Parsing and behaviour are untouched, so no test changes. At most I'd check that the comment is still a valid comment and that the file builds.